Today NightPlan parses a raw catalogue line every time it builds a curve. That means it has to carry the text encoding and the decimal separator just to do it. The window and the mirado-night tool should share one place that loads the site and catalogue. The plan should then draw curves from catalogue objects that are already parsed, so parsing rules live in one place and are not repeated per curve.

NightPlan's constructor takes a TextEncoding and a decimal separator, which it only keeps for curve(). curve() takes a 0-based index and the raw line text. It calls ParseObjectLine with those settings, sets the curve's line as index + 1, and decodes the name with DecodeToUtf8. So every caller reads raw lines and passes parse settings along, and a malformed line only fails when its curve is requested. I want a shared session that holds the site, an ObjectCatalogue read with its decimal separator, the date and the chosen lines. The plan should just take a CatalogueObject that already carries its 1-based line number, its UTF-8 name, ra and dec.

So the constructor shrinks to date and site, and curve() takes const CatalogueObject&. The header then needs data/catalogue.h in place of data/encoding.h and string_view. Every caller has to be updated, including the tool that currently calls ParseObjectLine through the plan. A test should check that curve() copies object.line and object.name unchanged, and that the legend title is the shortened name.